The stability update computes both the momentum and the heat correction on its first pass. In lanes that go on to the second pass, that first heat correction is thrown away. When every lane takes the second pass, the whole first-pass heat computation, with its pow and log, is wasted work. I want it skipped where it cannot affect the output, with results kept bit-for-bit the same.

Today `lanes_update_stability` calls `lanes_psimhn(zeta, psim, psih)` after limiting zeta. The `second` mask depends on `psim` but not on `psih`: it is `first` and `lane_abs(geom.lnzu - psim) > 0.0f`. So the momentum correction has to come first. The heat correction from this pass matters only in lanes where `second` is false, probably because the second pass overwrites `psih` in its own lanes. I still need to confirm that it writes `psih` in every lane of `second`. My plan is to call `lanes_psim` alone, which already exists, and add a heat-only counterpart. I then compute `psih` only when `lane_all(second)` is false. Splitting per lane with masks wouldn't help, since SIMD lanes are evaluated together anyway. Skipping the whole vector is where the saving is.

The new function must reproduce the heat correction of `lanes_psimhn` exactly. That means the same `x < 0.0059f` threshold on `x = -zeta`, zero in stable or near-neutral lanes, and the same `1.2f * log((pow(x, 0.78f) + 0.33f) / 0.33f)` form in the same order. I should check these against the existing body. An early return when every lane is stable keeps it cheap. The stability test should compare the new function's bits with the single-call heat value over the existing sample set. That set includes the boundary values -0.0058 and -0.0059, zero, a positive value, and large negative values.